The headless robot peer can only play uniformly random legal moves. That makes it impossible to drive a known game, such as a quick mate, through the real LAN link and then check the records both sides print. Users should be able to pass `--moves "e2e4 g1f3 e7e8q ..."` with the peer's own moves in long algebraic notation. These moves are played in order in every game, and random moves follow once they run out. Malformed lists should be refused with a reason, and a move that is illegal in the position should end the peer with a clear message.

Right now MyTurn optionally offers a draw and then picks a random listed move, uniform over square pairs. ParsePeerOptions knows `--list-moves` but has no way to take a move list. I'll add a vector of move strings to TPeerOptions. The parser splits the `--moves` value on whitespace and checks each word for shape only: a file and rank for each of the two squares, plus an optional promotion letter from q, r, b or n. Legality can't be known at parse time, so MyTurn looks for the listed move whose LongAlgebraic text matches the wanted move. If none matches, it finishes with exit code 1 and names the move's position in the list and its text. The index resets whenever GamesStarted() changes, so each game starts the script again from the beginning. A refusal from PlayMove after the move was found is an internal error. The header comment and the usage text need to mention the option.

The parser tests should pin down that words split on tabs and runs of spaces are kept in order, that leaving the option out gives an empty list, and that a missing value, an off-board square like e7e9, a bad promotion piece like k, and SAN like Nf3 are all refused. On the process side, a scholar's mate scripted on both peers should produce the same final record on both, ending 1-0. A second process test should check that an illegal second move (e8e6) exits 1 with the reason printed.